The account list is empty or broken on Wine. Today the Win32 account pager only asks NetUserEnum for level 1 data: name, privilege and comment. Wine refuses that level, so no accounts come back. The listing loop also trusts the system blindly. If a pager keeps answering "more data" while giving no entries and not moving its resume position, the loop never ends. I want every account name listed on such systems, with privilege and comment filled in where they can be read. I also want the listing to end instead of hanging.

Right now NextPage calls NetUserEnum at level 1 with preferred length 0 and copies name, privilege and comment out of each USER_INFO_1 entry. When the status is ERROR_INVALID_LEVEL, which is what Wine returns here, nothing is copied and that status goes up to ListAccounts. That is not kMoreData, so the list ends empty. Separately, ListAccounts loops for as long as NextPage returns kMoreData. A pager that returns kMoreData without adding entries or changing resume would make it spin forever.

On Windows I keep the level 1 call exactly as it is. When it answers ERROR_INVALID_LEVEL, I set a namesOnly_ member so that later pages skip the failing attempt. On that page and on later ones I enumerate at level 0 with MAX_PREFERRED_LENGTH, which gives only names. For each name I call NetUserGetInfo at level 1 to fill in privilege and comment. I could have stopped at names with blank details, but a per-name lookup still gets the details wherever the system gives them. If a lookup fails, the account keeps its name with a privilege of kUnknownPrivilege, a new constant set to 3, which no real level uses, so the row can show it as unknown rather than as a guest. Every buffer NetUserGetInfo hands back is freed right away, the enum buffer still goes through NetBufferFreer, and resume is updated from the handle on both paths. The header comment and the private member go in with this.

In ListAccounts I record the entry count and resume before each call. If a kMoreData page changes neither, I break. A page that adds entries or advances resume keeps going as before. The test pins down a Stuck pager that always returns kMoreData: the result is empty and NextPage is called exactly once. The existing three-page and failing-last-page cases must still give 3 entries.